Today the only way to get the composition out as a picture is the existing Export command, which captures it as shown. Users want an "Export for Print and Web..." command that redraws the composition at any size in pixels, millimetres or inches at a chosen dpi. It should also offer a choice of format, background and wreath colour, so the result fits print or the web.

The main form already has ExportActionExecute, which captures the picture in the preview layout, and it tracks FLastExportDir for the folder of the last export. I want a new command handler next to it that opens the new print/export dialog on the composition. I'll take a copy of ShownComposition() and force its layout to Composition::Layout::Preview, so the fresh drawing matches what Export captures and does not depend on the layout the window is in. I'll also hand the dialog FLastExportDir through its LastDir field and read the value back after exec(). Both commands then share one remembered folder, and I avoid a second folder setting.

The action itself needs wiring: its text and Ctrl+Shift+E shortcut, and its place straight after ExportAction in the Tools menu, which still needs a look where the menus are built. Tests should pin the menu position and shortcut. They should also cover the proportion lock in each unit, unit conversion at a dpi, and that bad input writes nothing.